Several database commands each carry their own private code for pulling a table's base name and checking for an extension, and the copies disagree. The DBCREATE copy treats ':' as a path separator and the others do not. As a result, the default alias, memo file names and added extensions can come out differently depending on which command handles the name. I want one consistent set of file-name rules shared by all these commands.

Right now DBCREATE uses its own baseNameOf to build the default alias when none is given. It cuts the path at the last '/', '\' or ':', drops everything from the last dot in what remains, and truncates the result to 32 characters. Its local hasExtension also counts ':' as a separator. The copies in the index code, the other DB commands, the delimited-text code and the DBF area look only at '/' and '\'. They are written slightly differently each time, with find_last_of against rfind and a check on the whole path against one on the base. That is the real problem: the same name can be split differently depending on the caller, and a fix to one copy never reaches the others.

I'll have every caller include one shared file-name header and call its baseName, hasExtension and withoutExtension, and delete the local copies rather than fixing each one in place. In DBCREATE only the alias line needs to change. The 32-character cut and the reserved-alias check stay as they are. Before relying on the shared baseName I still need to check whether it treats ':' as a separator, since this is the only caller that did. A drive-prefixed name like "C:FOO" is exactly where the behaviour could change. Tests should cover the default alias for a plain name, a name with folders, a dot inside a folder name with no extension on the file, several dots in one name, and a drive prefix. They should also check that the memo name and the added ".txt" still come out right.